Over a remote link every connection opened and every statement sent is a round trip, and the login is slow for that reason. Logging in should open each of its three databases (Tavolin, Real and Hotel) only once. It should also send a small, fixed number of exchanges: the schema records, the property and user reads, the password-try bookkeeping, the access stamp, the system e-mail, the release and the task board. A test should keep it that way.

Today nothing pins how many times a login connects or how many exchanges it makes, so reconnects and extra statements can creep in without anyone noticing. Other work in the project is moving toward counting round trips per connection, with per-connection connect and exchange counts. The cashier close, transactions and the dashboard's day creation are getting the same kind of bounds, and the property connection is being kept open between windows. The login window test file needs a matching check.

I'll add a test to the LoginWindow suite that logs in once so the password gets stored hashed, logs off, and logs in again so the measured login is the ordinary path. It then asserts the main window exists. For each of the three connections it expects exactly one connect, and it sums the exchanges across them, capped at 14. I use an upper bound rather than an exact count so that engine differences don't break the test. I expect the embedded database to send its BEGIN separately. Adding the round-trip header to the includes is the only other edit in this file.